The record retrieval handlers, along with those for confirmation, saving and keyword search, find each control by its string name every time they run. If a name is misspelled, or a control is renamed or changes type, the compiler says nothing. The mistake only appears when that handler runs. I want every one of these handlers to reach the window's controls in a way the compiler checks. Behaviour must stay the same. The step that closes the get panel and returns to the main panel should use the window's usual panel switch instead of hiding and showing frames one at a time.

Today RecordRetrieval holds a FormContext and looks up each control with m_form.get<T>("Name"). That covers List3, List4, ComboSame1, ComboSame2, CmdGetOK, LabelGETmsg, LabelSaveMsg, List2, CmdSaveOld, CmdSaveNew and Frame6/10/11. Each handler repeats these lookups on every event. Both the name and the requested type are only checked at run time. Some of the names are also irregular, such as "CmdGetOK" and "LabelGETmsg", which makes them easy to mistype. Confirmation, RecordSaving and KeywordSearch reach the same controls the same way, so a rename has to be found by searching for strings.

I plan to switch these classes to a WindowContext that carries a typed set of control pointers under ui. Each handler then reads members such as m_form.ui.list4, m_form.ui.comboSame2 or m_form.ui.labelGetMsg. A wrong name or type then fails to build. The constructor parameter keeps the name form and the member stays m_form, which keeps the churn in each file small.

I am not going with the cheaper option of caching the string lookups once in connectHandlers. That would only move the unchecked lookup to one place, and each class would still carry its own copy of the name-to-control mapping. Walking the widget tree with findChild has the same weakness. Typed members let Confirmation, RecordSaving and KeywordSearch share one declaration of the controls. In KeywordSearch the five Options buttons become an indexed combinations array, and its <map> include can go.

The details matter in places. The ControlEvents helpers take specific widget types. onSelectionChanged and onChosenAgain are called for both QListWidget and QComboBox. onPressed takes a button, and onChosen takes a QAction for menAddfile. So each typed member has to be declared with a type those helpers accept. Where the old code asked only for QWidget, as with CmdSaveOld and CmdSaveNew for setEnabled, the typed member will be the concrete button, and that still works. The checks in getRecord must stay exactly as they are. That covers the range checks on foundRows and sameRows, the NewJobLine branch that clears List2 and enables only save-new, and the early returns when fetchStored fails. The index handling in list4Click and list3Click also stays, where a negative selected row returns before the mirror combo is touched.

cmdGetOkClick currently hides Frame11 and Frame10, shows Frame6, clears List2 and clears the search results. I want it to call the window's shared showPanel with frame6. I still need to confirm that showPanel hides at least Frame10 and Frame11 and does nothing surprising to other frames. Otherwise the panels visible after pressing OK could differ from today's. Clearing List2 and calling m_search.clearResults() stay as they are.

A test should build the window and check that every handler is still wired after the switch. Selecting a row in List4 should set ComboSame2 to that row and fetch the record. Choosing the same line again should fetch it again. Changing ComboSame1 should select the matching List3 row. Choosing the new-job line should leave save-old disabled and save-new enabled. Pressing the get-OK button should leave Frame6 visible, Frames 10 and 11 hidden, List2 empty and the search results cleared. An out-of-range search index should still show "Please choose a found record first." in the get message label.